The game now has a "Generate puzzle" command (Tools menu, Ctrl+G) that builds a new puzzle, saves it into the library's DATA folder and switches the board to it. The end-to-end suite drives the real game but never exercises this command. A regression could then go unnoticed: nothing written, a puzzle with more than one solution, or a board that does not show the new puzzle. I want an end-to-end test of the whole path, from pressing the key to the board on screen. It should accept the dialog's defaults and check the saved file, that the puzzle has exactly one solution, and that the board shows that puzzle exactly.

The end-to-end test starts the real game on a temporary library holding 1.TLX, 2.TLX and 3.TLX. It drives the game with xdo keystrokes and clicks, then checks screenshots, keeping some of them as PNGs. The generate command goes through a dialog, a background search, a file write, a sorted insert into the library and a switch to the new puzzle. None of that is covered yet. The unit tests cover parts of it, such as the play session keeping its place when a record is inserted and the menu texts. Only an end-to-end run shows that the parts work together in the real window.

I'll press ctrl+g, wait for a visible window named "Generate puzzle", and press Return to accept the defaults. The settings default is every element at the medium level. The command takes the first free number from kFirstDeletableNumber, so I expect DATA/200.TLX to appear. Generation runs in the background and its time depends on the random seed, so I give it a generous 30-second wait. After that the DATA listing should hold exactly 1, 2, 200 and 3. That is name order, which also confirms that no other .TLX file was written.

The content of the file matters more than its name. I'll read it with ReadPuzzleFile and require IsComplete. I'll build the used-element mask from the element records and run TilingSolver over the grid. The count has to be complete and equal to one. That is the promise a generated puzzle makes, and a file that merely exists does not show it.

Checking what is shown is harder. The seed comes from std::random_device, so I can't know the puzzle in advance, and a stored golden image won't work. Instead I render the expected board from the file just written, using the same drawing code the game uses. That means an ImageSurface in board grey, DrawBoardFrame, then PuzzleShape's Load, Draw with every element home, and DrawTitle, cropped to kBoardArea. The title depends on the language, so I set English before rendering. This assumes the game under test is also showing English, and that is probably the case for this run. If Load fails, the helper returns a null image and the test stops there instead of comparing garbage.

Comparing the crop of the screenshot with QImage's == can fail even when every pixel matches, because the screenshot carries a colour space. So I count differing pixels with a small helper and require zero. If the sizes differ, the helper reports every pixel of the first image as different. I wrap the screenshot and the count in QTRY_COMPARE_WITH_TIMEOUT, because the switch to the new puzzle and the repaint may lag behind the file appearing. I keep the last shot as generated.png for inspection.

Drawing the expected board in the test process needs fonts for the title, and the headless main does not provide them. So the suite has to move from QTEST_GUILESS_MAIN to QTEST_MAIN, and I'll note why beside it. The test also adds includes for the puzzle file, board frame, puzzle shape, image surface and solver headers. I need to check that the test target links those libraries; the build setup probably needs a look for that.